A package that arrived with a repository push can later have that push withdrawn. If a user asks to install it together with another package and the run is stopped after the other package is committed, its recorded reason must not be lost or misrecorded, and repeating the command must make it a manual choice. Nothing pins this combination down today, so a regression here would go unnoticed.

The PackageKill tests stop a run at a named point with killAt. They then check what is installed and with which reason, what check reports about the interrupted run, and whether expectAgreement holds. The case of a pushed package whose push is withdrawn is not covered together with an interruption. It is fragile because the repository no longer lists lib in any push. So whatever finishes the interrupted run, or the next install, could drop lib's reason, guess a new one, or promote it too early. I want to pin down that a run stopped at "change-committed", after app is committed, leaves lib as "RepositoryPush". Only app is finished, and check reports exactly "Warning: Interrupted run finished: app." followed by noRepair. I still need to confirm in the recovery code that lib's reason is untouched and not rewritten from the current push list.

For the setup, I publish push 2 with lib and offer lib and solo. Installing solo brings lib in through the push. I then move to push 3 with an empty list and offer app1. After the kill, expectAgreement should cover app, lib and solo at 1.0.0. Running "install lib app" again must exit 0 and turn lib into "ManualInstallation". That shows the user's request is honoured only by a run that actually completes. I keep this as a new test beside the existing kill tests rather than widening one of them, so a failure points at this case.